Browsing data and caches for an app's default persistent context land in directories created with whatever permissions the umask gives, and the cache directory is never created up front. Both folders should be private to the user before the web engine writes anything.

Right now `DesktopDataContext::persistent` builds the WebKit website data manager first. Only after that does it call `create_directories` on the data directory, and it ignores any error. The cache directory is left for the engine to create on its own terms. So the mode of both folders depends on the process umask. There is also a window where the engine could write into them before anything restricts access. I want one helper, probably `keep_private` in a small `website_data_folders` unit, that creates each directory and tightens its permissions. I'll call it for both paths before the manager exists.

The path derivation in the platform file uses the local `xdg_folder` helper. It moves into that same unit as `website_data_folders(application_id)`, which returns `data` and `cache`. That way tests can compute the exact same locations. The header comment should say the folders are kept private. Edge cases still need a look: directories that already exist with loose modes, and how creation failures are reported. A test should check that both folders exist with owner-only permissions right after `persistent` returns.